The tester can only test files and has no way to check a results list against recorded results, or to take saved results into the ledger. Users want to do both from the command line, as `--check-results` and `--import`, without starting a test run or the GUI.

Today main parses the command line and lets answerAtOnce handle things like help and version. Then it sets the decoder memory limit and chooses between the terminal run and the window. The option parser now knows a task: Test by default, or ListDue, CheckResults or Import. Checking results and importing are not test runs. They need no decoder memory limit, no window and no RunCore, so I branch on commandLine.task right after answerAtOnce and before limitDecoderMemory. Each branch calls its own function from results_tasks.h and returns through deadline.ending, like the terminal path, so exit follows the same rule. ListDue is different: it is a real run with a different purpose. It stays on the terminal path, where runsInTerminalOnly now treats any non-Test task as terminal-only.

The parser already rejects two tasks given together, an import with --no-ledger, and a check without a list plus at least one results file. main can therefore trust the command line it gets. Still, checkResults and importResults need a look to confirm they return proper exit statuses. Tests should pin down the exit status for a mismatch and for a clean check, and that an import writes to the ledger without testing any file.